When the result card pops in, its title and a single winner's name change size every frame. Each outlined text is then drawn again at a new size each frame, which means every outline copy is redrawn every frame and no kept picture can be reused. The scaling card should instead show the texts of the still, finished card, scaled smoothly. Those pictures should be ready before the card appears, so the pop-in stays cheap and looks the same as the card it settles into.

Today paint_outlined_text measures the text, centres it, builds an OutlinedText and offers it to the one painter hook. If the hook says no, it falls back to paint_outline_copies. The OpenGL painter keeps pictures per text, size, colours and place. That cache helps only while those stay fixed, and during the pop-in the font size changes each frame, so it never gets a hit. I want two more hooks next to the painter. One draws the still card's picture of a text, scaled by the card's scale about a centre. The other makes that picture ahead of time without drawing it, at most one per frame, so the work is spread out while the results wait. The scaler may refuse: no OpenGL, or no picture yet and one already made this frame. The caller then paints the text where it stands. Empty text counts as drawn and is never prepared.

To hand the hooks the exact still text, the layout math is pulled out of paint_outlined_text into outlined_text_at, which paint_outlined_text then uses too. The card side builds its texts from still_layout. A test should pin down that the prepared and scaled texts match what the still card paints (place, font size, outline), that the scale and centre given are the card's, and that preparing happens before the card shows.